The TIFF reference-conformance test checks only whether Python is present, not whether Pillow is importable. On a machine with Python but no Pillow, it fails confusingly instead of skipping, or failing clearly under CI. It should detect Pillow using the same shared detection as other suites.

Right now the `PillowImages()` builder and the `TiffSample.DecodesLikeTheReference` test both gate on `HavePython()`. That only says an interpreter exists. The skip message already says "no Python with Pillow", and the CI failure text says Pillow is required, so the intent is clearly a Pillow check. When Python exists but Pillow doesn't, the batch decode probably returns nothing or errors, and each parameterized case then fails rather than skipping. I want to use the shared `HavePillow()` from the test support oracle header instead of adding a local Pillow probe. That keeps one definition of "reference available" across codec suites, in the same way the PCX conformance helper is included.

Both call sites need to switch together. Otherwise the image map could be built while the test skips, or the reverse. The CI branch stays as it is: with `CI` set, a missing Pillow is still a hard `FAIL()`. Otherwise it's a `GTEST_SKIP()`. After this, the local `HavePython()` may be unused here and needs a look, possibly removal. A test should pin down that Python without Pillow skips outside CI and fails under CI.